When a database fails to open, for example because it was created with an older on-disk format, the app just shows a generic open-failure error. Instead it should offer to convert or upgrade the file and then open the result, so users can still reach their old databases.

Right now OpenDatabase sets the database name on MainConnection, calls ConnectMainDatabase, and if that fails it calls showOpenFailure with the path and error text, then follows the not-connected path. No recovery is attempted. I want a hook in between: a routine in the upgrade engine that inspects the error and may convert the file. If it succeeds, I re-read the path from MainConnection.databaseName(), since the conversion probably writes to a new file and repoints the connection, and I retry ConnectMainDatabase.

The routine also reports through an "explained" flag whether it has already told the user what went wrong, for example a declined or failed conversion. In that case I skip the generic showOpenFailure so the user doesn't get two dialogs. The new DbUpgradeEngine.h include goes in, and the routine itself still has to be written. Tests should cover three cases: an old-format file gets converted and opens from the new path; a declined conversion shows exactly one message; an unrelated failure still reaches showOpenFailure.